The run-state record and the services that go with it (message logging, ending the run with an exit code, pool allocation, option defaults) are currently reached as if they belong to the parser-frame code. Statement parsing, effect parsing, the BY-group driver and set-up all call into them through the frame's namespace, so the frame looks like the owner of shared run-wide plumbing. I want these pieces under their own home, separate from the parser frame, with every caller naming them there. Nothing about messages, exit codes or parsing behaviour should change.

Today the frame code calls `log_message`, `exit_run`, `vmalcp_handler` and reads `kOptionDefaults` without qualification, and asserts on `RunState` the same way. Other files reach the same functions as `frame::log_message` and `frame::exit_run`. So these run-wide helpers live in, or are visible from, the `frame` namespace even though the effect parser, the group driver and data-set set-up all depend on them. That coupling is the need: anyone reading the effects code sees the parser frame as the provider of logging and termination, which it is not.

The plan is to have the run state and its helpers live in a `record` namespace, and to qualify each use explicitly. In this file that means the two `static_assert`s on `RunState`, the error paths in `install_entry`, the allocation and failure in `vupg`, the CLASS-ordering and MONOTONE/FCS checks in `bcheck`, the method-specification checks in `acheck`, and the final status check in `parse_statements`. The calls stay in the same places with the same message set and message ids and the same `host::ExitCode` values; only the name changes.

I considered adding using-declarations at the top of the `frame` namespace so the bodies stay untouched. That would compile, but it keeps the frame looking like the owner and hides where the helpers actually live, which is exactly what I want to stop. I also cannot lean on argument-dependent lookup: `exit_run` takes a `host::ExitCode`, so lookup would search `host`, not `record`, and the unqualified call would not resolve. Explicit `record::` is the honest form, and it matches how the other callers are being rewritten, such as `record::log_message` in the effects code and `record::setup::fail` in data-set set-up.

One edge worth care is the layout assumption behind `acheck`: the comment says the accepted count is written into the first 32 bits of the run state passed as a `void*`, which is `returnCode`. The assertions that `returnCode` sits at offset 0 and is an `int32_t` must keep pointing at the same type once it is qualified, so I keep them and only change the spelling. `kOptionDefaults.nameLen` in `bcheck` is the default name length used when the first node does not supply the slot; it must still come from the same defaults object. In `parse_statements` the single-line `if` grows past the line limit with the qualifier, so I break it onto two lines without braces, keeping it a single guarded call.

Beyond this file, every caller that used the frame qualification or relied on unqualified lookup has to move too: the effect parser's `FindVarNum`, `FindListElem`, `GetSimpleEff`, prefix handling and limit errors; the driver's `screen_variables`, `run_fcs`, `run_monotone` and `prepare_group`, including `VarNameRef`, `RunOptions`, `RunMethods`, `is_input_prior` and `raise_return_code`; and set-up's `VarType`, `DataSetNameText`, `RunDataSets` and `fail`. There are probably other users I still need to sweep for, and the header declaring these names must be updated so no stale declaration remains in `frame`.

For testing, the build itself is the main check, since a missed caller fails to compile and the static assertions guard the `returnCode` layout. Behaviourally I want the existing parse tests to pin that a CLASS statement after an effect yields the same message and syntax exit, that an empty effect list or a second effect-bearing method specification yields the invalid-value exit, and that allocation failure in `vupg` still ends with the no-memory code.